Switching Word Wrap, the editor font or the font colour on a long document gets slower each time under Wine. In one measurement, a 2 MB text wrapped off, on, off and on took 1, 12, 133 and 378 seconds, so a few toggles leave the editor unusable. For plain text, the font change also becomes an undo step, so Ctrl+Z can take back the font instead of the user's last edit. Each of these settings should cost about what opening the document costs, every time. The text, formats, selection, view, modified flag and undo history must all survive. Re-applying a setting that is already in effect should do nothing.

Today SetWordWrap sends EM_SETTARGETDEVICE to the live control. FontChanged and SetFontColor send EM_SETCHARFORMAT with SCF_DEFAULT, and for plain text also with SCF_ALL, while saving and restoring the modified flag. Each of these makes the control lay out all of its text again. Under Wine each such layout is slower than the one before, probably because the heap's free list keeps growing. Filling a fresh window the way a document is opened costs the same every time. The editor already has that road in RenewWith, MakeFreshWindow and TakePlainText, so I want the setting to go to the fresh window while it is still empty. TakePlainText, FillAfterOldWindow, RenewWith and MakeFreshWindow each take a Setting for this. The one call in RichEditLines::LoadFromFile has to pass an empty setting before keepFree.

The hard part is undo. A fresh window has no history, and the editor can hold only one change of its own, in the single optional bulk_change_. I will turn that into a vector, bulk_changes_, and rebuild the control's history as steps of the editor's. TakeOverHistory sends EM_UNDO repeatedly and reads the whole text after each one. It diffs the new text against the previous one by common head and tail to get start, inserted, removedLength and lengthAfter. For rich text, the removed part is stored as RTF pieces with its paragraph format. Each step costs a full read, so the number of steps is capped at 32 MB divided by the text size, with a floor of 8. If the cap is hit, every undone step is redone and the control changes in place instead.

One edge case is a step that changes no character. In plain text that is an earlier SCF_ALL setting, so I skip it. In rich text it may be the user's own formatting, which I cannot rebuild, so I give up there. Every failure path, whether an exception or a rich window whose HeldRuns differ from the runs read beforehand, redoes the undone steps. It also puts back the older bulk_changes_ and the event mask. Rich text also needs room for two copies of the text, checked with CanHold.

The SCF_ALL call on plain text is itself an undo step of the control's, so Ctrl+Z would undo the font. I will handle this with a notesStep flag. If the control has history, the fresh-window road is taken whatever the length, because it keeps only the user's steps. If it has none, the in-place road empties the undo buffer afterwards. Simply emptying the buffer in every case would throw away the user's edits, so that is not acceptable.

With a stack of changes, UndoBulkChange must pop the last one and keep the older ones. They go back on success and, together with the popped one, in restore on the out-of-memory path. JoinTyping works on back(). Every other reset becomes clear(), including the handlers for EM_REPLACESEL without undo, WM_SETTEXT, EM_STREAMIN and EM_EMPTYUNDOBUFFER. Repeating the same font or colour is skipped by tracking applied_font_ and back_color_applied_.

A fresh window also exposes a Wine layout bug. At creation the text rectangle is taken from the whole window, including the borders, so a 2 MB wrapped text came out in 26,256 rows instead of 49,882. Resizing the empty window by one pixel and back fixes the rectangle. The test needs to switch wrap four times and check that the row count matches the opened count whenever the wrap is back. It should also type one character first and check that Ctrl+Z still takes it back after the switches. SetSettingRenewalFrom lets tests force the fresh-window road on small texts.